The data module copies the program's mode switches into the payroll engine's own mode flags, and nothing checks that the copy is right. If one switch were dropped, or two were swapped, the engine would silently compute a pay slip, a bonus statement, an ATS or a retirement document for the wrong reference date. I want a regression test that proves each program mode turns on exactly the matching engine flag and nothing else.

The program keeps its modes in coredata::ModeFlags, and the engine has a parallel payroll::ModeFlags with members of the same names. These cover the pay slip, the bonus statement, the annual statement, ATS and its variants, retirement, and the per-year ATS and retirement reference dates. The conversion is done by modeFlagsOf, and a mistake there would not cause a compile error. So the test has to exercise each flag on its own. Testing only one or two combinations would not catch a swap between two of the date flags.

I'll build a table of pairs of pointer-to-member, one for the program struct and one for the engine struct, for all sixteen flags. For each pair I set only that program flag on a default-constructed struct. Then I compare modeFlagsOf's result with an engine struct that has only the matching flag set. That needs an equality operator on payroll::ModeFlags, which probably still has to be added or checked. Comparing whole structs also catches stray flags being set, not just missing ones. The all-false default is covered implicitly by every other member staying false. The new slot modeFlagsFollowTheProgramModes must be declared in the test class's private Q_SLOTS. When someone adds a new mode, the table has to grow with it. While I'm in the engine header, I'll also tighten its comment about job-specific results.